When a source file saved by an editor begins with a UTF-8 byte-order mark, the assembler reads those three bytes as part of the first line. Line 1 then fails to parse or is misread. Files starting with a BOM should assemble exactly as the same files without it would.

Run::PushFile puts a new frame on the file stack. The frame takes the file's name, path and content, and its reading position starts at the beginning of the text. So the three bytes EF BB BF count as the opening characters of line 1. They are not tab and not below 0x20, so Stored treats them as real characters and they go into the line. A label or opcode at column zero then no longer matches.

The simplest fix is to start the frame's position just past the mark when the text begins with it. I compare a string_view prefix against a ByteOrderMark constant, so I copy nothing and never touch the content. substr copes with texts shorter than three bytes, including an empty file. Only a mark at the very start is skipped. A BOM later in the file stays ordinary text, which matches how the editor treats it.

Tests should cover:
- a file that begins with a BOM before a label, and that it assembles like the same file without it;
- a file that is only the mark;
- a BOM partway through a file.

Error column counting on line 1 probably needs a look.